The main window loads the built-in question catalogue by itself, inside its constructor. That ties it to one catalogue and keeps the catalogue's failure hidden within the window's construction. Start-up should read the catalogue and hand it to the window. A catalogue that cannot be read should still end start-up with the usual error box.

Today run_program builds TForm1 from the audio service alone, inside a try that catches AppError, resets the half-built window and calls report_startup_error. The window loads the catalogue itself and throws when the catalogue or a clip fails. I am changing the constructor so it takes the catalogue as an argument. The caller then has to produce it, so I call catalogue::load() right in the make_unique call. That keeps the load inside the same try block, so a load failure is caught and reported exactly as a clip that cannot be opened is. I update the comment to say so. Loading before the try would need a second handler, so I don't.

The test fixture and the audio tests that build TForm1 need the same catalogue::load() argument. One test expects EMCIDeviceError when the recordings are missing. That test should still pass, because the catalogue loads without them and the failure still comes from opening a clip.